In the main window, the MIDI engine's settings commands (devices, ports, sync, recording) are always greyed out, and there is no working way to pick a harmonic scale for the current project. Users can't configure their MIDI setup or set the project's scale from the menus. These commands should open their settings dialogs whenever the engine is running. The harmonic scale command should be available whenever there is a project to apply it to.

Right now CMainFrame::OnUpdateCommand hands every command that IsEngineDialog recognises to the default branch, which sets ui.enabled to false. The comment there says the engine's dialogs "come with their own windows", but nothing in the main frame opens them, so the menu entries are dead. OnCommand has no cases for Devices, Ports, Sync or Recording either. HarmonicScale is handled in neither function. I'll have the default branch enable engine dialogs only when CMidiEngineProxy::Instance().GetEngine() is non-null, because the dialogs need a live engine to talk to. In OnCommand, each of the four commands will open its dialog modally with exec(), passing the proxy and this as parent. That means including the three dialog headers.

For HarmonicScale I'll add an explicit case in OnUpdateCommand that enables the command when GetCommandProject() is non-null, rather than using the active project the mixer uses. That should match the doc OnCommand works on. In OnCommand I'll still check doc for null before calling SelectHarmonicScale, in case the command gets through without an update pass. Tests should check that the engine commands are disabled with no engine and enabled with one, and that HarmonicScale tracks whether there is a command project. It's probably worth confirming that IsEngineDialog covers exactly these four commands.